Opening a file from the command line sizes its history correctly only when the spectrogram area's size is given with "-spectro.geometry". When the window is sized with the toolkit's "-geometry", the history can be built for the wrong number of rows. At 1X the file then fails to fill the spectrogram the way it should, with the whole file in view from Home and from the newest end. A window whose area ends up the same size should give the same history and the same picture, however that size was requested. The tests should cover both ways of asking.

Today the test that checks a file's history against the spectrogram's rows starts only with "-spectro.geometry 700x450+0+0". It reads the history's line count from the debug output and expects it to equal the area's height less the spectrum panel's 108 rows. It then presses Home and checks that the noise stays in the same rows. It also checks that the noise's first and last rows match where samples 178448 and 222548 fall with lines of ceil(224596 / rows) samples. Nothing in it checks a window sized by "-geometry". That is the path where the file is read before the start's first fit. The toolkit's width has not yet been fitted, and the Hz scroll bar has not yet come or gone, so the history is probably sized from rows the window won't end up showing.

The fix belongs in the engine hook that answers history_rows. Before the window is measured, it should measure, fit and measure again, so the rows it reports are the ones the window will show. In this test file I only need to show that both ways of asking give the same result. I could have written a second, separate test for "-geometry". Instead I'll loop over two placements in the one test. That lets me compare the runs directly: the line count and the noise extents from the "-geometry" start must equal those from the "-spectro.geometry" start, not merely each pass on its own.

The placements have to give the same area. "-geometry 740x473" should be the 700x450 window with the rulers around it. So in both runs I'll pin the area to 700 by 433 explicitly. If the sizes differ, the rest of the comparison means nothing, and that check says so plainly. Each run gets its own temporary HOME through env_changes. That way nothing the first run saves, such as window placement or settings, can shape the second run. A SCOPED_TRACE naming the placement tells me which run a failure came from.

Inside the loop the body stays what it was. I'll rename the Home capture to home_picture because a temp_home now sits in the same scope and "home" would read ambiguously. After each run I record the rows and the noise pair. When the loop ends I assert that every placement produced a result, then compare each later run against the first.

The popup test for transform sizes also needs a "-geometry" case. That test checks that a size chosen from the popup on a paused file shows what a start with that size would show. Its rows already include a toolkit-sized window narrower than the new lines, "1024x900" with 8192. The missing case is "-geometry 700x450" with 1024: a window narrower than the start's lines. That is exactly where the width the toolkit gives and the fitted width can disagree before the first fit.

Other tests will probably move with the fit happening earlier. Any test that waited for a first "spectro resize" message may now need to wait for the fitted area size instead. The scrolling test's expectations about how many lines the history holds should be checked again too. Here, the test should pin the area size under both placements, the line count equal to the area's height less 108, and identical noise rows across placements.